A GIF whose logical image header claims a huge width and height makes the loader allocate a decode buffer for every claimed pixel, even when the file holds only a few bytes of compressed data. A tiny, damaged or hostile file can therefore demand gigabytes of memory before decoding starts. The loader should reject images whose stated size cannot possibly come from the data present and report them as damaged rather than out of memory. Decompression should also be limited to the image's own data sub-blocks instead of reading to the end of the source.

Today FindImage records the mincodesize and datastart, then skips the sub-blocks, and keeps only the start. In DecodeImage the pixel count is width times height. The only checks are that this count is nonzero and that datastart is below size. After that, buffer.Allocate(pixels) runs, and GifDecompress is handed everything from datastart to the end of the file. So allocation is driven entirely by the header, and the decompressor's input is not bounded by the image's own blocks.

I will also record the image's data length in FindImage: the position after SkipSubBlocks, clamped to SourceSize, minus datastart, or zero if that is not positive. This length covers the sub-blocks including their size bytes, which makes it a slight overestimate and keeps the bound on the generous side. An upper bound on the pixels that data can produce comes from two facts. Every LZW code takes at least mincodesize + 1 bits, which I floor at 2 for small code sizes. Every code expands to one table string shorter than 4096 bytes. The bound is therefore datalength × 8 / codebits × 4096, computed in 64 bits so it cannot wrap. If the pixel count exceeds it, I return VLOAD_DAMAGED before allocating. A bound from file size alone would be looser. Trying to shrink the allocation instead would still leave the real error unreported.

A zero datalength replaces the old datastart >= size test as the damage check. GifDecompress now gets datalength instead of size − datastart, so a trailer or following blocks are not read as image data. Tests should cover several cases. A small file with a huge declared size must come back VLOAD_DAMAGED without a large allocation. A normal image, and one whose data runs to the end of the file without a terminator, must still decode. An image whose size sits just at the bound must not be refused.